The X11 event pump still names its members with type prefixes (a pointer "p" and a boolean "b"), while the rest of the X11 backend, which is being split into smaller pieces, uses plain names like m_display. The pump's members should follow the same style so the backend reads consistently, with no change in behaviour.

X11EventPump holds m_pDesktop, m_pNotifier and m_bDrainPending. The constructor builds a QSocketNotifier on the desktop's connection number and connects it to onReadable. onReadable calls processEvents. scheduleDrain coalesces requests through the pending flag and a queued invokeMethod of onDrain. onDrain clears the flag and calls processQueuedEvents. The surrounding code, such as X11TestClient's m_display, m_atoms and m_properties and X11Desktop's m_connection, uses plain member names. The prefixed names are the odd ones out. I will rename them to m_desktop, m_notifier and m_drainPending rather than leave mixed conventions while the backend is being reshaped.

This is a pure rename. The declarations in the header, including the default false initialiser of the flag, and every use in the source file have to change together, or it will not compile. The coalescing logic must stay exactly as it is: the flag is set before the queued call and cleared at the start of onDrain. No new test is needed. The existing tests only need to build and pass unchanged. It is still worth a check that nothing outside the class touches these private members.